Building goods records for a whole catalogue looks up every field's column again for each row, and the catalogue code checks the same fields once more by itself. The columns should be found once per result, and the missing-field errors should stay exactly as they are now.

Today GoodsRecordFromRow takes a price field name, and for every field it reads it calls goods.Fields.IndexOf. That means six name lookups for each row. CatalogueGoods loops over the whole catalogue, so it pays this cost once per good. It also repeats the "Brak pola ... w kartotece towarów" checks by hand before the loop, just to fail early. I want a small struct that holds the six column indexes. Its Of function finds them from a FieldList and a price field name and throws the same FieldError. A second GoodsRecordFromRow overload will take that struct. The existing overload stays and forwards to it, so single-row callers keep working.

I prefer this to caching inside the function, which would need state keyed on the DataSet. The error for a non-integer "asort" must still name the symbol. The order in which fields are reported as missing follows asort, nazwa, stawka_vat, jm, blok, then the price field. CatalogueGoods should reuse columns.asort. Tests should check that a missing field, including the price field, still raises the same message, and that both overloads give identical records.